The "Load F/W" button on the SDK station main window does nothing. Clicking it should let the operator pick a firmware file, put it in the firmware field and settings, and recheck the attached chips so START reflects whether the file fits. Separately, when the window becomes active again the panels should be redrawn and the focus should be put back where the next action is. In barcode mode that means a fresh, focused serial entry. A plain repaint must never clear a half-typed scan.

Today the header declares no handler for the firmware button, and BindEvents never wires LoadFWButton, so the click goes nowhere. I am adding a handler and a third file-dialog request, OpenDialog2, next to the two existing ones. When that request's initial folder is empty, it starts in the program folder. A cancelled choice leaves everything alone. A chosen file goes into FwFileNameEdit and settings_.FwFileName. If devices are attached and the path is non-empty, CheckDeviceMix(-1) runs again. That shows the "Firmware File not support all chips!" message and turns START off for a mismatch, and turns START back on for a match. With no devices, the file is only kept.

For the activation behaviour I am hooking QEvent::WindowActivate in event(), not a paint event. A paint can happen at any moment and would eat a scan in progress. Tests should cover both cases. A repaint must leave the typed text intact. Reactivating the window must empty the serial entry and refocus it, and a refresh must also empty it.